The DATA panel's export button only writes the tab-separated text export. That export follows the regional forms, so it is awkward to feed to scripts. Users want to export a loaded measurement as CSV from the same Save dialog, by choosing a .csv name or the CSV filter. The tab-separated text stays the default. The CSV should match what the command line's CSV export writes.

Today ExportToAsciiFile opens the save dialog with only the "Text files (*.txt)" filter and a .txt default extension. It always hands the chosen path to WriteAsciiExport, together with the current file name, the instrument data, UnitSystem and the measurement data, and then repaints. A CSV writer, WriteCsvExport from evaluation/TalvikCsvExport.h, now exists for the command line's --export-csv and takes the same arguments. So the GUI side needs only to offer it and route to it. I add a second filter, "CSV files for scripts (*.csv)", to the dialog and keep ".txt" as the default extension. After the dialog returns, I dispatch on the path's suffix.

I choose by the path's suffix rather than by asking the dialog which filter was picked. The dialog wrapper returns only a path, and a name typed with .csv should produce CSV whatever filter is showing. The suffix check is case-insensitive, so "DATA.CSV" also gets CSV. Anything else, including a name with no extension or an odd one, falls back to the text export. The repaint still runs whether or not the dialog was accepted. The file comment should also say the export can be text or CSV. The dispatch itself is hard to unit-test through the dialog. The CSV content belongs in the writer's tests, probably alongside the existing export tests.